Today matinv kills the whole process when asked to invert a matrix larger than its fixed dimension limit. It prints a STOP message and exits with status 255, and geninv inherits the same behaviour. Library code should not end the caller's process. Callers need to learn that the order is too large and decide what to do themselves. When this happens, the input, det and any output buffer should be left exactly as they were. Command-line tools that hit the limit should keep their current message and exit status.

At present matinv checks n against MATINV_MAX. When n is larger, it writes "STOP matinv matrix dimension limit (512) exceded" to stderr and calls exit(255). Both matinv and geninv return void, so there is no way to hand the failure back. The matrix-routine tests pin this down with a death test. I want matinv and geninv to return an int instead: -1 when the order is over the limit, 0 otherwise, which includes the early return for n <= 0. The limit check must run before det is set to 1, so a refused call leaves det untouched. geninv fills w from a before it calls matinv, so it has to pass the -1 straight back without going on to write b. MATINV_MAX needs to move into the header so callers can quote the limit. The cstdio and cstdlib includes then have no other use in the matrix code.

Callers have to change along with this. The tool that reverses a transform checks the result of xfmreverse and prints the same STOP line itself before exiting 255, so its user-visible behaviour stays the same. Any other caller of matinv, geninv or xfmreverse still needs a look.

The death test becomes an ordinary test at order 513. It checks the -1 return, that det keeps its value of 3, that a is unchanged, and that b from geninv keeps its 7s. While I'm in the file, I also want a matmul test that uses float cancellation, where (1 + 1e8) - 1e8 gives 0, to pin the order in which terms are summed.